When a processing run is cut short partway through, the summary can be left stale for good. If calls were already deleted, or the line and node totals were already committed, the next run may find nothing to rebuild and no calls past their age. It then leaves the totals, threshold warnings and automatic reports as they are, even though they no longer match the calls. The next run should finish whatever the interrupted run left owed: recompute the totals if they are out of date, or just write the warnings and reports if only those are missing. It should not redo work that is already done.

Today `processSummaryData` does everything in one go: per-line totals, per-node totals, threshold warnings from the new node totals, deleting old reports and generating new ones. `processLogs` calls it only when calls were rebuilt, obsolete calls were dropped or, on the parse path, new events were stored. `removeCalls` commits its deletion on its own. A run that stops after that commit, or after `calculateTotalsForOctels` commits, leaves nothing in the database saying the summary is behind. The following run sees no trigger and leaves stale data in place. The fix is to record what is owed durably, in the same transactions that make it owed.

`removeCalls` marks the totals due when it actually removes rows. `calculateTotalsForOctels` gets a `linesComputed` flag so that, when the line totals were just committed from the same calls, its transaction moves the state from totals-due to reports-due. If the line totals failed, the totals stay due. I pull the warning and report steps out into `writeSummaryReports`, and after a full pass it clears reports-due, but only when both `replaced.lines` and `replaced.nodes` hold. A report that failed has already been reported, while totals that failed must still be owed. The alternative, always running `processSummaryData` on every run, would rebuild totals needlessly, so instead `processDueSummaryData` reads the state under the usual guard. It runs the full pass when totals are due and only the reports when reports are due. A failed read leaves it doing nothing. In the reports-only case I pass a default `SummaryReports{}`, which should probably mean all kinds were replaced, since the totals were committed in full by the earlier run. That needs checking, and it also decides whether threshold warnings are logged then. Both else-branches in `processLogs` call it. `purgeCallActivity` clears the state, since no calls means nothing is owed.

Tests should cut a run short after `removeCalls` commits and check that the next idle run recomputes totals and reports. They should cut one short after node totals commit and check that only reports are written. They should also check that a clean run leaves nothing due, and that a purge clears any pending state.